The print-settings dialog and the ABC chart panel each open the Qt color picker directly when the user picks a font color, a page-break color, or a chart field color. Color picking should go through the project's shared interaction layer, so every screen behaves the same way.

Right now, in TfrmImpressao's constructor, the bt_Color and bt_CorQuebra handlers call QColorDialog::getColor with the current ColorDialogFont or ColorDialogQuebra and this as parent. They keep the result only if it is valid, and bt_Color then refreshes the preview with MostreFonteEscolhida. TfrmGraficoABC::montaPainel does the same thing for its chart field buttons. Because each dialog calls the Qt dialog itself, there is no single place to change, stub or script color selection. I'm routing both through ombrix::askColor, declared in platform/interaction.h, with the parent first and the initial color second.

I'm keeping the isValid() checks at each call site, which assumes askColor signals a cancel by returning an invalid QColor, as getColor does. I still need to check that askColor really does this. A test should confirm that a cancel leaves ColorDialogFont, ColorDialogQuebra and the chart field unchanged, that a chosen color is stored, and that the font preview still refreshes after a cancel. The QColorDialog include may now be unused and could go.